Every lint rule starts its tree walk by reaching into the context's read result and its openapi pointer, so each rule depends on the read-result and openapi headers. Rules should be able to ask the lint context to walk the document, which cuts this repeated plumbing and coupling.

Right now ParameterDescriptionDefined::run builds its handler and then calls openapi::visitNodes(context.readResult->openapi.get(), handler). The same line appears in many other rules, such as SchemaEnumTypes, OperationIdUnique, SpellCheck and StandardResponseCodes. That is the only reason these files include openapi.h and read_result.h. Every rule knows how the context stores the parsed document. If that layout ever changes, every rule has to change with it. I want a visitNodes method on Context that takes the handler and does the walk itself, so each rule just calls context.visitNodes(handler). I prefer this to a free helper because the context already owns the read result.

Once the rules use it, I can drop the two includes where nothing else needs them. OperationSecurityDefined is the exception: it keeps openapi.h, probably because it still reads the document directly, and only drops read_result.h. How Context::visitNodes behaves when the openapi pointer is null still needs a look, so it keeps matching the old call. Behaviour should not change, so the existing rule tests should still pass unchanged. That includes checking that ParameterDescriptionDefined still reports parameters whose description is shorter than minLength_.